The file-info and create-indexed tools read and write indexed-file headers on their own, through raw streams, instead of going through the library. So they can disagree with what an open handle sees, for example when another process has appended records. The tools should inspect and create indexed files through the library's driver and report the header as the file holds it when it is shown.

Right now the indexed driver's write path re-reads the header inline. It seeks to 0, reads kIndexedHeaderSize bytes, decodes them, checks that recordLength matches the open file, and raises kErrIndexedHeader (29) on any failure. The Indexed casts and TheIndexedDriver live in the anonymous namespace, so nothing outside the driver file can reach them. An inspection path for the tools needs those same pieces: one that pins a handle, checks that the handle's driver is the indexed one, and reads the current header. So I'm exposing the casts and TheIndexedDriver in this header, and pulling the header read out into a declared ReadHeaderNow. I'm not giving the tools their own copy of the decode logic, because that is exactly the drift I want to remove.

The write path keeps its behaviour. It still refreshes recordLimit and recordCount from the header it reads. The raw buffer it used to share now has to be declared locally where the append re-encodes the header. Tests should check three things. A header that is truncated or has a mismatched record length still raises 29 during a write. An append still bumps the count. Inspecting a handle that is not indexed gives 5, and inspecting a number that names no handle gives 2.